The main window's population tree is only a mirror widget that gets fed nodes and tracks the current population. The population tree's commands, such as its popup menu, the Info dialog and population actions, are not wired into the window. The semi-founder tools and the export commands are also missing from the window unless something outside attaches them. Tests have to build their own tools setup for this. The main window should own these commands itself. After a tool or reader rebuilds the tree, the tree should show the project again, expanded, with its root selected and shown.

Today the main window holds a TPopTreeMirror, built in CreateComponents with a callback into Steps->PopTreeViewChange(). TMainFormSteps forwards NodeAdded, NodeChanged, ExpandWholeTree and SelectRootNode into that mirror. PopTreeViewChange reads the mirror's current node and, if it has a population, sets CurrentViewPop. Nothing else about the tree lives in the window. It has no popup menu hookup, no Info form and no population commands. The semi-founder tools are enabled only by whoever constructs TToolsCommands with their own steps, which is what the semi-founder test does by hand with a private directory under its temp dir.

I replace the mirror with a proper model and view pair. TPopTreeModel sits over PopTree and TPopTreePanel sits over the model. The header notes the view goes before its model, so declaration order stays model then panel. Because TMainFormSteps now derives from TPopTreeProjectSteps and needs the model and panel, it cannot be built in the initializer list any more. CreateComponents must run first. So OwnSteps and Steps are assigned in the constructor body after the forms exist. TPopCommands needs the dialogs, the panel, a new TInfoForm and the steps, so it goes right after. Tree behaviour then lives in one command object instead of being spread across the steps and the form.

TToolsCommands gets a pointer to the pop commands and has the semi-founder tools enabled with MainWindowToolSteps(*this), so the window owns its tools. TExportCommands is created next to them. In AttachCommands both attach to MainActions. The panel's PopupRequested signal opens PopulationMenu through GuardedConnect so exceptions go to the dialogs. The initial focus call moves to PopTreePanel->Widget()->setFocus(). ClearPopulationTree clears the model. The model presumably shows nothing until a root exists again, and that needs a check in its implementation.

PopTreeViewChange now just delegates to PopCmds. I add PopTreeRebuilt, which calls PopCmds->TreeRebuilt() so a reader that rebuilt the whole tree can have it reshown, expanded, with the shown population's node selected. The commands also need a few small accessors. TabIndex() reads MainTabctrl, and CommitListSelection() calls IndivList->MainListviewExit() so a pending list selection is written back before a population operation. ActionState also reports ViewsSourcePop as ViewsSource, probably so the pop commands can enable paste-like actions.

Edge cases follow from the order of construction. PopCmds must exist before AttachCommands and before the constructor's initial CloseProject, because closing clears the tree and may trigger view-change callbacks that now route through PopCmds. The tools need PopCmds before EnableSemiFounderTools. Other callers of PopTreeItems() now get the model rather than the mirror, so their uses need a look. MainFormSteps.cpp drops the node forwarding, which the TPopTreeProjectSteps base now handles.

The semi-founder test should stop building its own tools. It should start the project with Form->ProjectSteps(), call PopTreeRebuilt, and use the window's private temporary directory. After a tool runs and the project reopens, it should check three things. The model has one top-level row, the panel's focused node is PopTree.Root(), and CurrentViewPop is the root's population. It should also check that no temporary files remain.